A disabled real-window surface (for example the video area in the player layout) is meant to leave all mouse input to the host window beneath it. Inside Qt this already works. But once something asks for the surface's native window id, the surface becomes a real native child window. From then on, actual clicks from the windowing system land on that child and never reach the host, so the host's left-button handler does not fire. Disabled surfaces should pass real clicks through to the host at their own position, whether or not a native id has been requested.

Right now RealWndElement mirrors its enabled state onto the real widget in two places, CreateRealWindow and changeEvent. It does this with setEnabled and WA_TransparentForMouseEvents. That attribute only affects Qt's own event delivery between widgets. When NativeId() calls winId(), the widget gets its own native window. The display server then routes pointer events to it directly, and the Qt attribute no longer sends them to the host. So a disabled surface still swallows clicks at the OS level.

The fix is to also set Qt::WindowTransparentForInput on the widget's QWindow when disabled. On the platform side that gives an empty input shape, so clicks fall to the host window underneath. I'll fold the three settings into one static helper, PassInputThrough, and call it from creation, from the enabled-change handler, and from NativeId(). NativeId() is the important case. windowHandle() is null until winId() has made the widget native, so the flag can only be applied after that call. That is why NativeId() takes the id first and then reapplies the state. Guarding on windowHandle() keeps the helper harmless for non-native widgets. The order also covers surfaces that are disabled before or after the id is requested. I'm not adding a separate native event filter, because the window flag is the built-in mechanism for this.

A test should drive a real click rather than a synthetic Qt event, because only real input shows the native routing problem. I'll use xdotool and skip the test when it isn't installed. The test shows the player layout, disables the element, and requests NativeId(). It then clicks the window's centre and asserts that the host's OnLButtonDown fires exactly once, at that local point.